The pipeline tests only ever feed the stages synthetic frames. Nothing checks that real TIFF files on disk go through the normal image readers and arrive intact. We want a test that runs a real pipeline over actual TIFF files. It should confirm that the stages see the right frame size and the same pixel values the reader gives when used on its own, that exposure metadata is picked up, and that a corrupt file is logged and skipped. Separately, the run code should not talk to the TIFF library directly just to keep its messages quiet.

Today `runPipeline` includes `tiffio.h` itself. At startup it silences the TIFF library by passing `nullptr` to `TIFFSetErrorHandler`, `TIFFSetWarningHandler` and `TIFFSetWarningHandlerExt`. That puts a third-party image library inside the run module, when all other TIFF handling probably belongs to the image layer. I will move that silencing into a helper in `velimage` and call it from `runPipeline`. This keeps the intent ("the TIFF library's messages are never shown"), and the run code no longer needs the header. Whether other places call these TIFF handlers directly still needs a look.

The larger gap is coverage. The harness in this test file uses a fake engine. As far as I know the frame decoding there has never gone through the real readers. So I will set the engine's decoder to `velthread::defaultFrameDecoder()` and give it real files. I create two 8×6 images with 3 channels using `writeTiff16`, fill them with a simple ramp, and tag each with an `ExposureTime` of 30. The third file, c.tif, begins with a little-endian TIFF magic followed by junk. That way it looks like a TIFF at first glance but cannot actually be decoded.

I hook `removeHotPixels` to record each frame's width, height and one sample value. I don't assert the raw ramp value, because the decoder applies the colour setting for the engine's colour space. Instead I load a.tif directly with `loadImage` using `loaderColorSetting(0)` and compare against that result. This ties the test to "same as the reader alone" and not to some conversion detail. Both good frames should report 8×6 and carry the same sample.

Edge cases the test must pin down: the broken file must not stop the run, and `go()` must still return `VELOSTAR_OK`. The log should hold the entry for c.tif, which I assert with `run.log.contains(2, 2)`; I should double-check what those two arguments mean. Only the two valid frames should reach the stage. The first entry of the fake's recorded exposures should be 60, so the exposure metadata was read from both good frames and the failed file added nothing.